The test suites check related facts with separate assertions one after another. This makes some tests longer than they need to be. In the bomb test where players retreat behind a block, the board state and the "both players picked something up" check belong together. They should read as a single expectation, and the test's coverage should stay the same.

In the test ZurueckweichenHintermBlockUndAnFremderMitte, I currently check the board after Zurueck with an EXPECT_EQ against Z(".1|2."). A separate EXPECT_TRUE then checks that a.Spieler1 and a.Spieler2 each report Irgendeins(). Together, the two describe one outcome: both players end up on the board and each has picked something up. I fold them into one EXPECT_TRUE joined with &&, matching how I am tightening the sibling tests for settings, records, player actions and the game. The trailing loop that compares each player's flags to TAufgesammelt stays as it is.

The cost is diagnostics. EXPECT_EQ printed both boards on mismatch, and the combined check reports only false. I accept that because the board literal is short and this is a compact style. The checks run without side effects, and the setup and the compared values stay the same. The test still pins down the final board and that both players collected something.